Saving a label can succeed and still lose work. The writer puts out whatever the label holds, but the reader has its own limits: how many placed objects it takes, how deep and how large a catalog may be, the largest size an entry may carry, which pictures it accepts, and a cap on the whole file. A label past any of these saves without complaint, replaces the old file, and then comes back refused or cut short. A save should only write what will read back whole. Otherwise it should stop with a clear message and leave the old file untouched. Adding objects should warn before the label gets there.

Today saveLabelFile hands encodeLabelFile's output straight to writeFileAtomically and never asks whether the reader would accept it. The reader's limits are scattered. The object limit, kMaxObjects at 4096, is private to this file and only consulted in readObjects. The catalog memory cap lives in a file-level variable behind replaceCatalogByteCap. The file-size cap kMaxLabelFileBytes is passed to readRegularFile. Depth and entry size are checked as the catalog is read. Because the writer never consults any of these, writer and reader disagree, and the disagreement only shows when the file is opened again.

The fix is to check before anything is written. The easy route would be to encode the file and look at its length. But that builds a string that can approach the file cap, and it still misses the memory and depth limits, which are not about bytes. I would rather walk the label the way the reader will. I want an exact byte count, so I pull the six lines of an entry out of writeNode into their own function. Then the measuring walk can write each entry into a small scratch buffer with the same LineWriter and add up its length. That keeps the count from drifting away from the real encoding.

The walk also has to mirror the reader's budget. Each entry costs kCatalogEntryCost, and each folder node adds kCatalogNodeCost. Past kMaxCatalogDepth the reader reads nothing further down, so I refuse there and do not descend. An entry marked as having a child with no child attached is written as "0" plus a line end, which is 2 bytes. An entry count beyond the int32 range cannot be written, and an entry size over kMaxEntrySize cannot be held, so both are refused. Everything outside the catalog is measured separately: the version line, the label block, the object count, and each object's record plus its DIB bytes if it is an image. Those parts are small, so encoding them into scratch is fine. For pictures, I reject a DIB larger than kMaxDibBlockBytes or one that checkDib objects to, since the reader would drop it.

The limits need to be reachable from elsewhere, so they move to a shared limits header. The caps become accessors, labelFileByteCap() and catalogByteCap(), each with a replace hook so tests can shrink them. readObjects then compares against kMaxPlacedObjects instead of the private constant. A second check, objectAdditionProblem, lets the editor refuse a new object early. It allows one extra byte because the count line may gain a digit. Applying a template's objects also probably needs to stop at the object limit and at the remaining file room, counting what it drops; that code still needs a look.

On refusal, saveLabelFile fills `problem` and shows "Error Saving Body" with the caption "Disk Error", followed by "The label was not saved: " and the reason. It then returns false before any temporary file exists, so the old file stays. The header comment for saveLabelFile has to describe this, and the comment for loadLabelFile should refer to labelFileByteCap().

The test should take each limit in turn: a label exactly at the limit, then one just past it. At the limit, the label saves, reads back complete with no dropped objects and the same tree, and the file's length equals labelFileBytes exactly. Past the limit, the save fails with the expected reason and exactly one message, the old contents are unchanged, and no stray file is left in the directory. The limits to cover are the object count, the file-size cap (lowered through its hook), the largest entry size, and the deepest nesting.